Names with accented letters lose those letters today. A typed "José" becomes "JOS", and "Łukasz Öst" loses more than that. An imported UTF-8 or Latin-1 name fares no better. Each accented letter should become its plain base letter instead, giving "JOSE" and "LUKASZ OST", so that people from a spreadsheet or the keyboard are stored recognisably.

MakePerson upper-cases the name, runs CleanName, then OneLineField. Cleaning keeps only the plain letters and drops everything else above code 95, so any byte of an accented letter simply vanishes. Until now the window layer's FromQt kept only characters up to 0xFF as single bytes and left out the rest, which is why "Łukasz" became "UKASZ". With FromQt now handing over UTF-8 and imports arriving in UTF-8 or Latin-1, MakePerson receives multi-byte text, and it is the single place every name passes through, load, typing and import alike. That makes it the right spot to fold.

I would add a PlainName step before UpperCase. Pure ASCII passes through untouched, so existing files load exactly as before. Anything else goes through DecodeText, which should sort out UTF-8 from Latin-1 (this needs a look), and then FoldToPlainLetters. Folding has to come before UpperCase and cleaning, or cleaning would strip the bytes first. Tests should pin down "José" becoming "JOSE", "Łukasz Öst" becoming "LUKASZ OST", and the same "JOSE NUNEZ" result for both a Latin-1 and a UTF-8 import.